Several test fixtures each build the same core objects by hand: a temp dir, scripted dialogs, app functions and the common library, and in some fixtures file and system functions too. Some also set AppPath and parse log.txt themselves. The copies drift apart. I want one shared way to build this core so fixtures stop duplicating the setup.

The SystemHelpers fixture builds its own TempDir, ScriptedDialogs and TAppFunc, then constructs TCommonLib from platform, dialogs, pump, app and the name "Velmora". Other fixtures do much the same, sometimes also building TFileFunc and TSysFunc, assigning Lib.AppPath, and parsing log.txt. Their log parsers already differ: one strips a trailing carriage return, and another splits on CRLF and keeps lines that have no bar. I plan to build these through the shared core rig that takes platform and pump. Each fixture keeps its old member names, apart from the app-function member that some fixtures drop, as references into the rig, so the test bodies stay untouched.

Member order matters here. The platform and pump must be declared before the rig, because the rig takes them as references. The reference members have to come after the rig. The "Velmora" argument no longer appears at this call site, so I still need to check what name the rig passes and whether ShowMsgKindsAndTitle depends on it. The include moves from the old fakes header to the rig header. Existing tests should keep passing with the same behaviour.